A sprite population whose count is 0 still loads all its pictures when it is created. It also prepares its frames and resolves its image set and mask. That is wasted work and memory for something that draws nothing. The population should load nothing while its count is 0. When the count is later raised above 0, it should load its pictures and mask then and display as usual.

Right now `DS_BaseSpriteProp::CreateObject` calls `PrepareImages` unconditionally. The `DS_SpriteArrayObj` constructor then always resolves the image set, either `LoadDllImageSet` or `GetImage` depending on `imageSetMode`, and the mask if a mask path is set. It does this before `FitCountToBudget` and before binding `count` to `OnCountChanged`. A count of 0 still pays for all of it. I'll move the picture-and-mask resolution into a private `LoadImages`. That method also calls `props->PrepareImages()` on the cloned copy, so a version-1 copy's inline frames become its link before lookup. A new `imagesLoaded_` flag guards it. The constructor calls it only when `props->count.value > 0`, and `CreateObject` calls its own `PrepareImages` only under the same condition. I'm doing the lazy load in the run-time object rather than in the description, because only the object sees the count change.

The edge case is a count raised from 0 later. `OnCountChanged` returns early for n == 0. After that check it should call `LoadImages` if nothing is loaded yet, before any records or buffers are made. With a nonzero count, `PrepareImages` now probably runs twice, once on the description and once on the copy. I should check it tolerates that. Both header comments need updating. A test should show that a count-0 population touches no image manager and has no mask. It should also show that raising the count loads the pictures exactly once, and that a nonzero count behaves as before.